The FFmpeg-based audio decoding can only open media through avformat_open_input with a path or URL. Callers holding audio in memory or behind a custom stream need to decode it without writing a temp file first. Decoding from such custom sources should be supported.

Right now the X-macro table resolves only the FFmpeg entry points we already use. On the avutil side that is the frame allocation and unref calls, logging and av_strerror. On the avformat side it is open, find-stream-info, seek and close. All of them are loaded dynamically per library. Because nothing in the table covers AVIO, avformat_open_input can only be handed a filename. To read from memory or a callback, I need avio_alloc_context, and the buffer I give it has to come from av_malloc. FFmpeg may reallocate or free that buffer itself, so a plain new or malloc buffer is not an option. Cleanup uses avio_context_free, plus av_free for the buffer when it no longer belongs to the context.

I am adding those four symbols to the same table, under their owning libraries: av_malloc and av_free in avutil, the avio functions in avformat. That way they get resolved and checked exactly like the existing ones, with no separate linking path. The matching headers, libavformat/avio.h and libavutil/mem.h, go in alongside. The decoder code that builds a custom context still needs writing. When freeing, it must take the buffer pointer from the context, not from the original allocation, since FFmpeg may have swapped it. A test should decode the same file once by path and once from a memory-backed read callback and get identical samples, and seeking should work through the seek callback.